Checking or parsing a single source line currently writes into machine memory, the assembly state and a shared error object. Because of that, the editor's live line checker has to build a throwaway machine and assembly state just to tell whether the line under the cursor is valid. Parsing should be a pure step: given the table, the settings and where the line would go, it should report what it found and any error, and change nothing. Assembly results and line classes are also bare integers, which makes it easy to mix them up. They should be distinct types.

Today `ParseSourceLine` takes a mutable `ParseContext` that holds references to the `MachineState`, the `AssemblyState` and the `ErrorState`. While it classifies operands it stores words directly. `BeginAttempt` clears the word at the location counter and marks it and the next word as instruction words, and `ClassifyAddress` stores the address word at location + 1. It also raises errors into the shared state. The assembler needs those side effects. `LineChecker` does not, yet it still has to own a `MachineState`, set its user start and initial value, and make a fresh `AssemblyState` on every check. That coupling is the real problem. The int-typed results (`assemble::Success/Failure/DsOverflow`, `lineclass::...`, `address::...`) add to it, because nothing stops one kind of code from being used where another is expected.

My plan is to make the context a const value. It holds the table, the settings, the location, the user start and end, and the number of references already held. The parse result itself carries what used to be written: its own `error`, the `addressWord`, and the pending `references`. The assembler then applies that result to memory and assembly state in a separate placement step after parsing. I prefer this to keeping the machine in the context and having the checker pass a scratch copy, since that is exactly the arrangement that forced the checker to own a machine. With the split, the checker builds its context from `settings_.userStart` and `settings_.userEnd()` with zero references and simply copies `parsed.error`.

Ordering inside `assembleLine` matters. The `Fatal` branch calls `fail(c_.error.code, ...)`, and the default branch reports via `ReportError(c_.error, ...)`. So I copy `parsed.error.code` into `c_.error` before the switch. Only the code is copied, and I still need to confirm whether `ReportError` reads anything else from the error state. Placement also runs before the switch. It has to reproduce what parsing used to do to memory, including marking the two words at the location as instructions. I should check what it writes for comment, empty and error lines so the memory image stays as it was.

The reference limit moves into parsing. `AddReference` compares `context.referencesHeld + line.references.size()` against `AssemblyState::kReferences`. The assembler therefore has to pass `a_.references.size()` so the limit still trips at the same count. Separately, `AssembleResult` keeps the values 0, 9 and 999, and `Assemble` and `Assembler::run`/`fail` now return or take it. Any caller that compares the result to an int must be updated. `AssembleContext::table` can become const as well.

Tests should check three things. First, a checked line leaves no state behind, and the checker works without any machine. Second, assembling a program gives the same words, kinds, references and listing as before. Third, the results are right at the edges: the reference limit at exactly the maximum, the `DsOverflow` result for a fatal line, and `Failure` for a grammar error together with its reported line number.